Cursor files whose images are true-colour, such as 32-bit cursors with an alpha channel, currently fail to load: the reader aborts even though the same layout reads fine as an icon. These cursors should decode like true-colour icons, keeping their per-pixel alpha and hot spot, and should report sensible sample parameters.

Right now ReadCURStream always sets SamplesPerPixel to 1 and BitsPerSample to the image's BitCount. When pixels are wanted, it aborts whenever BitCount is above 8, even if Decodable accepts it. So a 32-bit cursor is rejected outright, and in ParamsOnly mode it reports a single 32-bit sample. True-colour cursor images have the same layout as true-colour icon images. That means I can drop the extra "> 8" rejection and let the shared decoding path, the one icons already use, handle them. I keep the Decodable check, so depths it refuses still abort. I also keep the BitCount < 0 guard.

The parameters need to describe the real layout. For depths up to 8, keep one sample of BitCount bits. Above 8, use 8 bits per sample: 4 samples at 32 bits, where the fourth carries alpha, and 3 samples otherwise. The palette is still read only when the depth is 8 bits or less.

In the tests, the damaged-files case that expects a 32-bit cursor to abort has to go. A new case should check the hot spot, four samples per pixel, the pixel colours and a partial alpha value. In the reference-set test, the expected entry count probably rises because more cursor entries now read.